When the fill slope catches exactly on a ground vertex that is also a stripping edge, the layer bodies can come out wrong. A layer line that lies under the stripped ground should close down the edge's vertical step. Instead it can run up to the ground beyond the step and come straight back, which leaves a spike in the ring. I want that case fixed and pinned by a test. The layer polygon tests need the same spike check the body-soundness tests already use.

I plan to fix the contact so a hit within rounding of a ground point becomes exactly that point, and then cover it with a layer-polygon test. That test needs to say the ring has no spike. The spike check I have now lives in an anonymous namespace in the body-soundness test file, next to Shoelace and Ring, so the layer polygon test cannot reach it. I could copy it, but then two copies of a tolerance rule (zero-length edge, or a reversal whose cross product is at most 1e-9 times the edge lengths' product) could drift apart. So I'm moving HasSpike into the shared calvora::testing helpers beside SumOfArea, declaring it in the header with a note that the ring's last point repeats the first. The one existing call in ExpectSoundBodies then becomes testing::HasSpike. The body stays the same. It assumes a closed ring of at least one point, since n is size minus one, so callers must pass closed rings.

While I'm in the helper file I'm also putting the section_areas include after the standard headers and splitting the one-line Finite. The new test should pin several things. The right catch point must be exactly (2.5, 99.25). There must be one body per layer, with the right kind and the right area: fill of 7/3 + 0.125 and cut of 1.25. Neither ring may have a spike.